Local variables across the code base are named inconsistently. Some locals use capitals, like `B`, `S`, `Err` or `File`, the same style as parameters and members. This makes locals hard to tell apart from parameters and fields when reading or reviewing. The wanted outcome is a single naming style: locals lowercase, parameters and members unchanged, behaviour identical.

In the demo-base maker's main, the opened base is a local `TJamBase B`. Elsewhere a parameter such as `const TJamBase& B` in `CheckMessage` uses the same capitalised name, so a reader cannot tell from the name alone which is which. The convention I am applying keeps capitalised names for parameters (`Base`, `Count`, `Fd`, `N`) and members (`BasePath`, `TotalMsgs`, `Old`, `Got`), and gives locals lowercase names. So here I rename `B` to `b` at every use: the `BasePath` assignment, `Open`, the `AddOne` call, `DeleteMsg`, and the `TotalMsgs` in the final printf. The other locals (`msgs`, `deleted`, `code`, `st`) are already lowercase.

This is purely textual, so nothing about control flow, messages or exit codes changes. The same sweep touches the fuzz harness, the benchmark and the file-descriptor tests and helpers, but only their locals, never parameters or members. The main risk is a missed occurrence or a clash with an existing lowercase name. The compiler catches the first. For the second, I check that no other `b` exists in scope. No new test is needed: the existing tests and the demo-base output should pass unchanged.